Every accessor for the current link's device answers, such as the status block, device and edited settings, and remote code table, repeats the same three steps. It fetches the current link, takes its data mutex, then reads or writes one field. The repetition is noisy and easy to get wrong when someone adds another accessor, for example by forgetting the lock. I want these accessors reduced to one-liners that still read and write under the same lock, with no change in behaviour for callers.

Today each function in this group does the same thing. StatusBlockSnapshot, ClearStatusBlock, DeviceSettingsSnapshot, EditedSettingsSnapshot, SetEditedSettings, RemoteTableSnapshot and SetRemoteTable each call CurrentLink, build a std::lock_guard on l.dataMutex, and then return a copy of a field, assign to it, or fill it with zeros. Nothing differs between them except the field expression. That copy-paste is the only problem, and it leaves room for a new accessor to skip the lock by mistake. The data model code is getting the same treatment with its own locked-runner helper, so I want the two files to match.

I'll add a small template in the anonymous namespace that fetches the current link, holds dataMutex, and returns whatever the callable returns. With auto return deduction, the snapshot lambdas return their field by value and the lock is released only after the copy is made. Void lambdas work too, because returning a void expression is allowed. Setters capture their argument by reference. Those captures never outlive the call. I'm using a generic callable instead of one getter or setter per field type because some operations, like fill(0), are neither a plain read nor a plain write. I'm also not exposing a guard or reference to callers, because that would let the state escape the lock.

Callers should see no difference. Each snapshot still returns a copy made under the mutex, and each setter still assigns under it. Tests only need to confirm that values round-trip. Setting the edited settings should give the same values back from EditedSettingsSnapshot, and the same goes for the remote table. ClearStatusBlock should zero the block, and all of this should hold after ResetLinkState too.